ReplicaStore has grown too large. It currently owns the SQLite connection, locking, transactions, durability, metadata and diagnostics, and also drive-health state (revocation, offline status, storage usage), on top of its namespace operations. These concerns should live behind narrower owners, and callers, including tests, should reach each through its owner. That makes the store easier to reason about and maintain.

Today the replica test fixture calls store_->transaction and store_->setMetadataValue directly on ReplicaStore. The store is being split. Connection concerns (transactions, metadata, diagnostics, the lock and group-commit durability) move to a ReplicaConnection reached through connection(). Drive-health state (storage usage, revocation, known-offline) moves to a ReplicaDriveHealth reached through health(). Once the store no longer exposes those members, the fixture's seed helper and setMeta no longer compile. So this fixture has to go through store_->connection() for both.

I am keeping the accessor route rather than adding forwarding wrappers on ReplicaStore. Forwarders would just recreate the wide surface the split is meant to remove. The same rewrite applies in the SyncEngine, ProxyVolume, TarnWorksVolume and UploadCoordinator callers and their tests. Other test files probably need the same treatment and still need a look. The seeded rows, the upsert conditions and the transaction boundaries stay as they are. Existing tests should pass unchanged and pin down that seeding stays atomic and that metadata reads back.